The website code spells out the HTML content type, text/html with a quoted utf-8 charset, as a literal string where the error page sends its header. Any other HTML response in this file has to repeat that exact spelling, so the type can drift between responses, for example if someone drops the quotes or the charset in one place. Every HTML response should come from one shared definition so they always agree. The error page formatting call should also be tidied to the current layout style.

Today website_error_page builds its body with website_write_error_page into a fresh buffer. It then calls webserver_send_header with the status, the literal "text/html; charset=\"utf-8\"", the buffer length cast to int64_t, and 0, then sends the page and frees the buffer. The content type sits inline in that call. Nothing stops another HTML response from being written with a slightly different string.

I'll put a named constant, html_type, in the anonymous namespace next to engine_webserver and the auto_prefix constants. It holds the same text, and the error page header will use it. A constexpr const char* is enough, because webserver_send_header takes a plain C string. A char array like auto_prefix is only useful when the length is needed at compile time, and it isn't here. Other places in this file that send HTML should probably switch to the same constant, and I still need to check for them. The header bytes do not change: the same type string, length and trailing 0 argument. website_write_error_page keeps the same format string and arguments (status, identity.friendly_name, status). I'm only rewrapping the buffer_printf call so the arguments start on their own line.

Because the output bytes stay the same, existing tests that check the error page or its header should pass as they are. Any test that compares the header should keep pinning the exact quoted charset spelling, so a change to the shared constant shows up. The status page tests in the other file are changing alongside, the system status rows and the code 49 handler. They don't touch this string, so they need no changes for it.